The 10-pixel bold DejaVu Sans face for the panels' small legends is defined twice: once for the tone-scale figures and once for the tone generator's level caption. The two copies can drift apart, and then the legends would stop matching. Both places should share one definition.

ToneScaleMarks has a local figureFont() that builds a bold DejaVu Sans font with a SansSerif style hint at a pixel size of 10. frmToneGen has a levelFont() that does exactly the same thing. The shared label header already provides BoldSansFont(double points), but that one sizes in points. A pixel-sized face matches the skin painter's legends at any screen resolution, so a point size is the wrong choice here. I'll add a BoldSansPixelFont(int pixels) beside BoldSansFont and drop both local copies. I'm taking the size as a parameter rather than hard-coding 10 so the helper fits other legend sizes later.

ToneScaleMarks then needs to include skin/LabelControl.h. The metrics used to space the figures come from the same font, so nothing changes in layout. A test can check that BoldSansPixelFont(10) reports a pixel size of 10, is bold, and has the DejaVu Sans family, just as the old helpers did.